The path batch only adds each path into running sums and hands back finished ten-rate curves. A caller that wants to combine paths itself, for instance the curve-database builder, can neither start a state's sums afresh from one path nor read its raw monthly money-market sums. Both are needed.

Right now RunPath always adds the path's money-market account into the stored sums, and the only way out is Curve(i, paths), which turns the mean into ten annual rates. The builder's RunCurvePaths drives every path through one batch, and the curves are read at the end. I want the builder to hand its work to a separate state-curves class, which probably needs to take per-state account sums and merge them itself. So the batch has to offer two things: a run that replaces the sums with this path's account, and a read of state i's sums for months 0 to 360.

I'll route RunPath and the new fresh run through one private Run with a fresh flag. The kernel becomes a template over the group size G and Fresh, so a fresh run writes the account directly instead of zeroing the sums in a separate pass first. A lane's arithmetic must not depend on G or Fresh, since 0 plus the account is the account. The kernel now takes one group starting at v0, which lets vectors left over beyond a whole group run as a smaller group. That case needs a test: put the wild state of a million in the fifth vector, which runs alone, and check that it still takes std::pow and matches the straightforward curve.